The setup copy's tests check progress loosely, by counting records of one kind between two points. The page during a copy should be checked exactly: the names and bar positions the copy reports for any file sizes, and that the page paints and keeps taking input. Pinning these down shows the copy's reports stay the same however it reads and writes.

This test source has two small helpers next to the window-class setup. FirstOf returns the index of the first Rec whose `what` matches, or the record count if none does. CountBetween counts matching records from `from` up to, but not including, `to`, and stops at the vector's end. They probably served the older "pause between chunks" checks, which located a report and counted what fell after it. The tests are moving to exact checks. The copy's reports are reduced to a progress sequence and compared whole with the expected one, for a kit of varied sizes that includes a zero-byte file and sizes just either side of a million bytes. Paints are now recorded into s_recs as "paint", so their position against the copy's reports can be read directly.

Once those tests replace the counting ones, FirstOf and CountBetween probably have no callers left. I'm deleting them rather than keeping dead helpers that may draw unused-function warnings. I still need to search the project for any remaining caller before deleting. The new tests should pin down three things: the full sequence of names, bar steps and the final bar position; a paint between the first report and FinishCopy; and clicks and keys given during the copy being handled.